Two things are wrong today. First, whenever the service holds a member's records, the program tells them to try again later. Waiting changes nothing: only the service's operator can put the records right. Every held message should say what is held, that an administrator is handling it, and that the member should contact the administrator. A login should also say once which parts are held, and whether a domain on the member's record now belongs to another member. Second, when a changing call is refused outside its proper path, the refusal should name the code location that made the call.

Right now `changedoor::Pass(method)` refuses a changing method outside `ChangeCall::send`, but it only knows the method. When that happens, all I learn is which method went out, not which caller sent it. Every entry point funnels through `ServiceCall`, `ServiceCallAt`, `QuietServiceCall` or the image-service calls. So the caller's place has to be captured at each of these outer functions and carried down. I give each of them a trailing `const std::source_location& where` defaulting to `std::source_location::current()` in the declaration. A default argument is evaluated at the call site, so existing callers need no edits and still report their own file and line. The one thing to get right is forwarding. `QuietServiceCall` must pass `where` into `ServiceCall`, and `UploadPictureFile` and `SendFileToImageService` must pass theirs inward too. Otherwise the location recorded would be the inner call inside this module. `ServiceCall` and `ServiceCallAt` then call `Pass(method, Resend::Repeats, where)`. The image calls probably pass their own `resend`; I need to check that when I write them.

The other half of the door is that nothing may send below it. Today `NewServiceClient` sits in an anonymous namespace, but any code could still construct a `SoapClient` itself. I move the maker into a small `ServiceDoor` class and have it build clients with `SoapClient::Key()`. The intent is that only the door can obtain a key. How `Key` restricts construction, for example by befriending `ServiceDoor`, lives in the SOAP client's own file and still needs a look. The header comment names `SoapClient::Key` so the claim that these are the program's only clients has something to point at.

The wording problem is simpler but spreads further. `kChangesHeldMessage` and `HeldReadMessage` both end with "请您稍后再试", which is wrong when waiting lifts nothing. I want one shared ending, `kHeldByOperator`, appended to every held wording. A shared constant keeps the texts from drifting apart and gives tests one thing to check. The login currently reuses `TellReadHeld(kHeldAccountPart)`, which would produce an awkward "cannot read" sentence. It gets its own `HeldLoginMessage` saying the member cannot log in until the record is checked.

The login also needs to report what its `HeldInfo` table names. I add `HeldParts` and `LostDomainClaim` to the site state and clear them in `ResetSiteState`. The login fills them from the table: a "DomainInfo" row carries the label in its second column, and empty or "null" part names are skipped. `SiteSettingsHeld` then follows from "SiteInfo" being among the parts, instead of being set on its own. `HeldPartsMessage` turns the table names into member-facing words joined naturally. "SiteInfo" additionally notes that the published site is newer than the settings shown. A lost domain's sentence follows after a blank line. If only a domain is lost, the message is just that sentence; if nothing is held, it is empty so the main window says nothing.

A domain test that comes back "taken" for the member's own lost claim should repeat the lost-claim wording, not the generic taken message. That is what `TakenOrLostDomainMessage` covers. I still need to decide how the label and claim are compared, and whether letter case matters there.

The tests should pin the exact texts. They should check `HeldReadMessage` with a list name, `HeldLoginMessage`, `kChangesHeldMessage` and `LostDomainMessage`. `HeldPartsMessage` needs its cases: several parts, "SiteInfo" with a domain, a domain alone, and nothing. Every held text should be checked to never contain "稍后". The existing held-read test should look for the new opening and the shared ending. For the location, I would probably add a test where a changing method is sent outside the door and the refusal names the test's own file.